When a config line writes an `api_key` value without quotes, such as `api_key = sk-live-4`, the error report prints that line with the key text visible. Only quoted values are starred out today. Bare values should be hidden the same way, one `*` per character, so that columns stay in place.

Today `shown_line` finds each `api_key =` on a line and skips the blanks after the `=`. It calls `mask_string` only when the next character is `"` or `'`; any other value is left as written. A key typed without quotes is a syntax error, and that error's report shows exactly this line, so the bare text is as secret as a quoted key. I'll add a sibling to `mask_string` and take the else branch, rather than trying to parse TOML values properly.

The bare value ends at the next blank, tab, `,`, `}`, `]` or `#`, or at the end of the line. That keeps inline tables and trailing comments intact. I'll use `character_count` so a multibyte character like `é` becomes a single `*`, matching how quoted values keep columns. A plain number after `api_key` gets starred too; that is harmless. Tests should cover the unquoted, inline-table, before-comment and number cases in `shown_line`, and check that a full config failure report never contains the secret.